The search summary's average sometimes shows the wrong cent. For example, 200 amounts of $0.01 plus one of $1.01 average $0.014975, yet the summary shows $0.02. Averages should round the true quotient to cents exactly once, for debits as well as credits, and still report overflow.

Today Average divides sum.toDouble() by count and converts the result with vb::Currency::tryFromDouble. That conversion rounds to the currency's four decimals, and Money then rounds the stored value again to cents for display. Rounding twice is the bug: 0.014975 becomes 0.0150 and then $0.02, when it should be $0.01. I do not want to add a separate rounding step inside Currency. Instead I format the double quotient straight to two decimals with vb::FormatFixed and parse that text with Currency::fromText. That way there is a single rounding, and it happens at cent precision. This needs the vbnumbers header.

fromText signals overflow by throwing vb::OverflowError rather than returning false, so I catch that and still return kOverflow. The zero-count branch stays as it is. The tests should cover the 0.014975 case and its negative mirror, which shows as ($0.01). They should also check that 0.01666… rounds up to $0.02 and that an exact half cent, the average of 0.02 and 0.03, shows as $0.03.